An inbound chat message leaves the protocol layer as raw bytes. Every consumer then turns those bytes into text on its own: the transcript, the desktop notices, the speech output and the check for whether the user is mentioned. Some of them probably skip it or decode differently. The result is that names and text in non-Latin or accented classroom character sets can show up wrong or inconsistently. Sender names, the recipient and the message text should be decoded once, in the classroom's configured character set, so every reader sees the same correct text.

Today the header declares InboundChat with a QByteArray recipient and a QByteArrayList of pieces. ParseChatMessage and ParsePrivateChatMessage take only the rest of the line after the code. The sender's first and last name never reach the struct. The chat controller passes them alongside as raw bytes into ChatHeader and PrivateChatHeader. That leaves decoding to each consumer, so windows-1251 or windows-1252 text can be handled differently from one place to the next.

I'll make the parse functions take the whole CommLine so they can carry the sender too. InboundChat will then hold senderFirst, senderLast, recipient and pieces as QString and QStringList, decoded from the classroom's wire character set at this one point. I'm choosing this over decoding inside each handler, which is where things stand now, because then nobody downstream can forget the step or pick the wrong set. Anything that goes out to the wire stays bytes, and the file comment needs to say so. The conversion errors for a bad colour or audio flag must still be raised. The controller has to keep cutting long lines on the bytes of rest before it parses. ChatHeader and PrivateChatHeader should take the parsed chat rather than loose fields. ChatSpeechText and the other readers should work on QString. The callers need a look, including the check for whether a chat line may open a box.

The tests should pin down a few things. Set the wire set to windows-1252 and windows-1251, then check that the sender, the recipient and each piece come out as the expected Unicode: é, ë and the euro sign, and the Cyrillic names and text. The piece cut at 0xC0 must still apply on the bytes. The headers should be built from the parsed struct. Each test must restore the default character set afterwards.